The GLUT viewer keeps its own key lookup, written as one function for character keys and another for special keys. The other front-ends share a common key-map type, but this viewer does not use it. Its character and special-key maps should be expressed through that shared type. Every key must still give the same command, and keys that are not mapped must still give none.

Today the header declares `glutKeyCommand(unsigned char)` and `glutSpecialKeyCommand(int)`. Each one is a bespoke mapping that returns `Command::none` for anything not listed, including the modifier keys that freeglut also delivers as special keys. I want to replace both with two `extern const KeyMap` tables, `glutKeys` and `glutSpecialKeys`, resolved through the shared `lookUpKey` from key_map.h. I'm not keeping the functions as thin wrappers. The point is to move the viewer onto the shared data form, and an extra layer would just duplicate the lookup. The header comments then describe what the maps list: only lower-case letters, and no modifier keys. They no longer describe what the functions return.

The callers have to move too. The viewer's onKey and onSpecialKey should call `lookUpKey` with the matching map. The existing test covers every mapped key plus some unmapped ones: upper-case 'W' and 'Q', 13, 27, 'b', 'r', Insert, Shift, Ctrl and Alt. That test should stay as it is, apart from the lookup call. It pins down that unlisted codes still fall through to `Command::none` under the shared lookup.